The relay answers requests for any Host name. Its Origin check also accepts any Origin that matches the request's own Host. So a page on another site, whose name has been made to resolve to the relay, counts as same-origin with it. The relay should answer only to its own names: its configured public origin, and the addresses and port it actually listens on. Origins should be judged against that same set of names.

Today `origin_allowed` parses the Origin header with `origin_of` into a lower-cased scheme://host[:port] without a default port. It accepts the Origin when it equals `own_origin`. Otherwise it rebuilds an origin from the request's scheme and its Host header and accepts the Origin if the two match. That fallback trusts Host, which names whatever site the browser thinks it is on. Dropping the fallback alone would break local use through `localhost`, `[::1]` or a LAN address. So I am building one `SiteNames` value from the public origin, bind address, port and TLS flag. `route` will refuse any request whose Host it does not name with 421 before doing anything else. `origin_allowed` just asks the same object, and `origin_of` moves beside it.

Host matching must be exact. Case is ignored and brackets are allowed around IPv6 literals. The port must equal the listening port, so a bare host means port 80 and fails. The public name is also accepted with or without its default port. Trailing text, userinfo, an empty port and an empty Host all fail. A loopback bind accepts only loopback names. A wildcard bind accepts any IP literal but no arbitrary DNS name. A named bind accepts only that name, not `localhost`. The tests should pin each of these cases, plus Origin comparison by scheme, host and port. `Relay` probably needs a `site` member, and any other user of `origin_of` still needs a look.